When a data folder already exists, no styles are copied into it, because only a missing data folder gets provisioned. A data folder that is there but has no style folder is left without the report styles it needs. It should get the install folder's styles without anything else in it being touched: the user's files stay as they are, and no config folder is added. A style folder the user already has must not be refilled.

Today ensureDataFolder provisions the data folder only when it is missing. The existing test already pins down that a data folder that is there is not provisioned again. So a data folder that predates the styles, or lost its style folder, never gets one. I'll add a narrower step next to ensureDataFolder. It does nothing if the data folder's style path exists at all, or if the install folder has no style directory. Otherwise it creates the style folder, copies the install folder's files into it, and returns true. A failed mkpath raises FileError, as ensureDataFolder does for its folder. I'm not reusing provisionDataFolder, because it also overwrites config, and that would trample the user's settings.

The test builds an install folder and a data folder that holds only the user's own cldata/kamoku1.dat. It checks that style/ledger.sle arrives byte for byte, that kamoku1.dat is unchanged, and that no config folder appears. It then empties the style folder and checks that a second call returns false and leaves it empty: a style folder that exists counts as the user's, even with no files in it.